The block summary behind the series drawing changes its smallest block size. The test that checks summary extremes against a plain scan still assumes blocks of 8 points, so its probe positions no longer land on real block edges. It also builds a fresh summary for every case. The test should follow the summary's actual block sizes and reuse one summary across rebuilds, the way the chart does.

The test SummaryExtremesMatchAScanOfTheRun makes runs of several lengths, some seeded with NaN and -HUGE_VAL. It builds a BlockSummary and checks the extremes at chosen places against a linear scan. The edges it probes start at 8 and multiply by 8, and the comment names blocks of 8, 64, 512 and 4096. kBlockPoints is moving to 32 with kFanOut staying 8, so the level edges become 32, 256, 2048 and so on. Probes at 8 or 16 would then fall inside a block and test nothing special. I will derive the edge loop from BlockSummary::kBlockPoints and kFanOut so it keeps up with any later retuning. The case of 65 points was picked to sit just past an old level. I am changing it to 33, one point past a single block of 32, so a run with one full block and a one-point tail is still covered.

The summary is currently declared inside the loop, so every build starts from an empty object. The chart instead rebuilds the same summary when its points change. That path can leave stale levels behind, for example when a long run of 40000 points is followed by a shorter one. Moving the declaration out of the loop exercises exactly that. The case order then matters: the 4097-point case follows the 40000-point case, so it probes shrinking.